The defect list header never shows which column the rows are sorted by, or in which direction. Users can't tell what order they are looking at. The header should mark the sort column and its direction, starting from the default view's id sort, and stay correct after every load and every header click.

The list already sorts when a header is clicked, and the existing list test covers columns and header-click sorting. Nothing, though, puts a sort mark on the header after the rows are loaded. The header test double probably needs sortColumn and sortDescending fields for the document to fill in. The mark should come from the view's sort keys, taking the first usable key. Empty slots and unknown column numbers are skipped. A long-text column the engine cannot sort is skipped too, and marking must never raise the hint about long texts. With no keys, nothing is marked. That logic belongs with the list-column setup as a ShowSortIndicator helper, unit-tested there, rather than inside the document's click handler. Placed there, it runs after every load, not only after clicks.

At the document level, a test should open the default view and expect DefectID ascending. It should then click through a sequence and check the mark after each step: Subject ascending, Subject again for descending, then Status, which starts ascending again. This checks that the document calls the helper on each reload.